When a mixer reports a MIDI channel outside 1 to 16, the control panel never learns a usable channel. Even so, once the read finishes it unlocks the device pages and the Import button. Panel edits and imported settings all go out on the mixer's channel, so nothing can reach the mixer. The user is shown changes, and an import as loaded, that had no effect. The panel and Import should stay unavailable until a valid channel is known. An import triggered anyway should change nothing. When the mixer later reports a valid channel, everything should unlock.

Today `enablePanelForDevice` enables `stackedWidgetDevices` when there is no device, or when the panel is not busy and the device is in `kDeviceApplication`. The MIDI channel is not considered at all, and `pushButtonImport` is not touched there. `onDeviceModelChannelValueRecieved` rejects values below 1 or above 16 with an early return. A mixer reporting 17 therefore leaves `midiChannel` at 0, yet the read still ends and the pages unlock. Since every parameter is sent on `midiChannel`, an unknown channel means changes and imports go nowhere while the UI suggests they worked.

I could block sending at the point where parameters go out. That would still leave an enabled UI that silently does nothing. It is cleaner to make the channel part of the enable condition, so the user is not offered what cannot work. I'll add `midiChannel != 0` to the pages condition and set Import's enabled state from the same check in the same place. The no-device case stays as it is, since it is not about a mixer.

There are two edge cases. First, the channel may arrive after the read has ended. Nothing else probably calls `enablePanelForDevice` at that moment, so the channel handler needs to re-run it when the channel goes from unknown to known. Doing that only on that transition avoids redundant calls on every later channel update. Second, the import slot can be invoked directly even while the button is disabled. It should return early when `midiChannel` is 0, before `importSettings` touches `parameterMap`. Otherwise the map changes and the imported-status label appears for nothing. I still need to check that Import's enabled state isn't set elsewhere in a way that contradicts this.

The test plugs a mixer configured with channel 17 and waits for the read to end. It checks that parameters were read, `currentMidiChannel()` is 0, and both the pages and Import are disabled. Next it writes a small settings file into a temporary dir and installs a presenter that returns that path and records warnings. It clears the mixer's received messages and invokes `on_pushButtonImport_clicked` directly. It then asserts that `labelImportedStatus` is hidden, `parameters()` is unchanged, and the mixer's channel is still 17. Finally it sends a raw SysEx channel reply carrying 3 and expects the channel to become 3, with the pages and Import enabled again.

For that, the test file needs the `settings_presenter.h` include and `QFile`, plus the new slot declaration. The test pins down three things: the locked state after a read with a bad channel, the guard on a forced import, and the unlock once a valid channel arrives.